Adding or removing an exchange means editing the exchange list by hand in several places: the enum, the count, the fetch dispatch switch, the Python module's start-up step table, and the forward declarations of every binding's register function. Nothing checks that these lists agree. If one is forgotten, the module can quietly ship without an exchange's HTTP or WebSocket classes, or register them twice. The start-up table should follow the central exchange list. A build in which any exchange lacks exactly one HTTP registration step and exactly one socket registration step should fail to compile. The existing start-up order must not change.

Today the start-up table kSteps is a hand-written array of pairs. Each pair is a description string and a function pointer such as arcus_client::register_module or okx_ws::register_module. The header declares each of those functions one by one. The Exchange enum and kExchangeCount live in the exchange header, and the fetch code has its own switch over all fifteen values. Nothing links these lists. A new exchange added to the enum but missed in kSteps compiles fine, and the missing classes would only show up when someone imports them from Python.

The other work moves the enum into kit/exchange_registry.hpp behind an X-macro, VORN_EXCHANGES. The binding header uses it to declare name_client::register_module and name_ws::register_module for every exchange. It also builds kClientSteps and kSocketSteps, indexed by Exchange. In this file I want each exchange entry in kSteps to take its function from those arrays, so the pointer cannot drift from the enum. I keep the hand-written order and description strings. Binance's socket step and OKX's socket step come after Ondo, and the HttpClient, ProductTable and module-function steps sit at fixed positions. I cannot assume the import order does not matter, and the descriptions are probably used in error messages when a step fails.

For that I give Step a RegisterStep pointer plus two fields: which exchange it belongs to, with kExchangeCount meaning none, and whether it is the socket step. Two small constexpr helpers, http_classes and socket_classes, fill those fields from the Exchange value. The non-exchange entries keep brace initialisation and get the default none and false. I could generate kSteps itself from the macro, which would be fully automatic. But that would force alphabetical pairs and lose both the existing order and the per-exchange wording such as "LighterCredentials and LighterHttpClient". So I keep the table and add a check instead.

The check is a static_assert over an immediately invoked constexpr lambda. It counts HTTP and socket steps per exchange index and requires each count to be exactly 1. That catches a missing step, a duplicate, or a socket step written where an HTTP step was meant. The static_cast from Exchange to size_t in the helpers relies on the enum starting at zero and being contiguous, which it does. The none marker equals kExchangeCount, so the loop's less-than test skips it cleanly. The assert message names the registry header so whoever trips it knows where the list lives.

Other places need the same treatment. The header drops its per-exchange forward declarations and keeps http_client and the other non-exchange ones. The exchange header removes its enum and includes the registry. The fetch dispatch becomes a table built by the macro, with a static_assert that kStartOrder names each exchange once. The binding namespace names must match the macro's name parameter, such as hyperliquid_client and hyperliquid_ws. Every exchange listed in VORN_EXCHANGES must really define both functions, or the build will fail at link time.

Most of the checking happens at compile time. A test should still import the module and check that each exchange's HTTP and socket classes exist under their Python names. It should also make sure the import still works on a re-import. To prove the assert works, I can delete one entry locally and confirm the build fails.